The access specifiers in the left-bar header (public, protected, private in TcxTab, TcxTabManager, TfrmLeftBar and TfrmLeftBarA) sit flush with the left margin. Member declarations use four spaces. This doesn't match the indentation convention the rest of the codebase follows, where specifiers are indented inside the class body. Please bring this header in line with that convention. Nothing about behaviour or the public interface should change; the aim is only consistent formatting, so diffs stay clean and the formatter stops flagging the file.

The header declares four classes: TcxTab, TcxTabManager, the Qt widget TfrmLeftBar and its subclass TfrmLeftBarA. In every one of them the public, protected and private labels start at column zero, while the members under them are indented by four spaces. The project probably formats with an access-specifier offset that places these labels two spaces in, halfway to the members. This file drifted from that, likely because it was written by hand or formatted with a different setting. The fix is to indent each specifier by two spaces and leave everything else exactly as it is.

I'm making this a purely whitespace change. I won't reorder members or touch the comments, and I won't reflow the Entry struct or the Factory and ParamSetter aliases in TfrmLeftBarA, because that would mix real edits into a formatting pass and make review harder. The Q_OBJECT macro lines keep their four-space indent, and the labels go to two spaces, not four. Four would make them look like members and could also mislead anyone reading around moc-related macros. Re-running the formatter over the whole file would also work, but it risks touching unrelated spacing. Adjusting just the specifiers keeps the result minimal and predictable, although running the formatter afterwards is a good way to confirm the file is now clean.

Other headers may have the same drift and probably deserve the same treatment in a related change; that still needs a look. There is no behaviour to test. The check that matters is that the build still compiles, that moc still processes both Q_OBJECT classes, and that a formatter check passes on this file without reporting further changes.